Writing a result file now takes two objects. The result writer writes the rows and closes the file. A separate result-file helper then swaps the finished ".partial" file over the earlier result, and only that helper can report what went wrong. A caller can easily close the writer and forget the swap, or the reverse. Finishing a result should be one step on the writer: the earlier file is replaced only when the new one is complete, and a readable reason is given on failure. Very small, very large and negative values must also keep their precision in the CSV.

Today KvResultWriter is opened on a target, writes rows with write(), and ends with close(), which returns only a bool. The safe replacement lives in KvResultFile. It builds partialName() as the target plus ".partial". Its commit(error) moves that file over the target, and it refuses, leaving the old content in place, when nothing was written to the partial name. That split is the weak point. Keeping the old result depends on every caller pairing the two objects correctly, and the writer itself can say nothing useful when it fails. I fold the commit into the writer: commit() finishes the file and replaces the target, and errorString() carries the reason. I drop the standalone class and its test instead of keeping both paths around.

The existing test uses only tidy values (1, 2, 3, 4, 7, 8.25), so it says nothing about how numbers are formatted. I want the concentration column to hold 1.23456789012345e-7 and -2.5e20 and to expect "1.23456789012e-07" and "-2.5e+20". That fixes twelve significant digits and the exponent form with a signed, at least two-digit exponent. The same expected output still has "10", "0", "1.5" and "8.25" in their short forms, so plain values must not pick up trailing zeros. The header line and the column naming (C1, C2 for the two-component set, plain pH) stay as they are.

Every caller of close() and of KvResultFile needs a look and has to move to commit(). That probably includes the code that runs a model and writes its output. The end-to-end process tests check that an earlier out.csv survives a refused run, and they must still pass once the writer owns the partial-file handling. The failure path the old KvResultFile test covered, a missing partial leaving the target untouched with an error naming the file, should still hold through the writer.